The options model accepts any number it is given. When a user types 12000 into the user era's origin box, the option becomes 12000, although the settings file's reader would keep it within the row's range. A close then writes to the file a value that no file could load back the same way. Every numeric option, including the minimise choice, should stay within its row's least and most, whether it comes from a control or from the file. Setting a number past a limit the model already holds should say nothing. Asking for the key of a field that has no row should stop the program with a clear message, not quietly return another option's key.

Today OptionsModel::set compares the new value with the one it holds, stores it and emits changed(keyOf(field)). It never looks at the range in kOptionTable. The settings reader probably limits numbers as it reads them. The year box, though, lets the user type past its range while editing, and the binding passes that text straight to set, so addYear can hold 12000. The present binding test even asserts exactly that. Whatever the model holds is what a close writes, so the file ends up with a number its own reader would not produce.

I want set to do the limiting, because every source passes through it, rather than teaching each control and the loader separately. For int fields I'll look up the option's row with optionEntry(keyOf(field)) and apply std::clamp between least and most under an if constexpr on std::is_same_v<T, int>. Other types are stored as they are. The compare, store and emit step moves into a private store helper. Because the compare runs after clamping, setting 12345 when the model already holds kUserEraOriginMax is no change and emits nothing. clamp needs least not above most, so I'll add a static_assert over kOptionTable that every int row has least below most. load should end up with the same limits. A test will check that directly rather than rely on how load is written.

keyOf currently ends with "return OptionKey::StyleName; // not reached". A field missing from the table would then be read, written and announced as the style name, which hides the mistake. I'll replace that with a call to a [[noreturn]] function that prints a message naming kOptionTable and aborts. keyOf stays constexpr, and the loop returns before the call for every real field. A death test can pass a null bool member pointer and expect "no row in kOptionTable". It should use the threadsafe death-test style, since Qt may have threads running.

The tests should pin down several things. The origin beyond its most and below its least, and a value within, set and loaded. The minimise choice beyond and below, landing on kMinimizeToTray and kMinimizeToNone. The silent no-change case at the limit. The binding test needs updating: the box still shows "12000" while the user types and nothing writes it back, but the option now holds 9999. An empty box still gives 0. The conversion page, which reads addYear, should probably be checked to see that it no longer needs its own guard against out-of-range origins.